Every instruction fetch, refetch and final word store goes through the machine's bus slots as indirect calls, even on machines that have just 64 KiB of flat RAM with no devices, no mapping and no bus errors. Those machines pay for generality they never use. They need a way to tell the core this, so it can do those accesses directly while keeping exactly the same behaviour.

At present the header documents fourteen slots. The core's hot paths, such as refetch_and_continue and write_and_continue, call cpu->opRefetch or cpu->busOperation and then check stepHandler to see whether the slot finished cleanly. For a machine whose slots only read and write one byte array, that indirect call and check happen on every instruction that changes the flow or ends in a word store. I want an opt-in pointer on Pdp11Cpu, plainMemory, that defaults to nullptr. The contract must be strict: set it only when every slot would do nothing but touch these 64 KiB, meaning no device, no mapping and no bus error. That contract is what lets the core skip the failure checks. The core then does the fetch, the refetch and the final word store inline, as templates specialised on a Plain flag.

The slot-based code stays as the general route. Edge cases: words live at even addresses, so the core masks with 0xFFFE. A store that hits the prefetched word, or an instruction where PC is the operand, must still lead to a refetch. The example setup comment should show the new field. Tests should compare plainMemory runs with slot runs, covering self-modifying stores into the prefetch word.